At startup the keyboard hook is loaded while the main window is still being built. Loading its library and starting its thread delays the first visible paint. The window should appear whole first, and the hook should load only after that. Closing the window before the hook ever loaded should not raise a "hook not unloaded" error.

Right now FormCreate calls loadHookComponent near its end, before refreshHideGlyph, and marks "hook" on the timeline. So all of the hook's setup runs before wWinMain even shows the window. The window does not need the hook to look whole. The message loop already detects the first point where the queue is empty after showing and marks "first paint" there, so that is where I'll call a new TForm1::finishStart. runMessageLoop will take the form for this. finishStart guards itself with a started_ flag, so a second call does nothing. refreshHideGlyph stays in FormCreate because it affects how the window looks.

The edge case is a window closed before that first idle moment. In that case the hook was never loaded, hook_.unload probably returns false, and FormDestroy would wrongly show hookNotUnloaded. I'll also require started_ before showing that message. A test should cover three things: the hook loads exactly once, after the first paint; repeated idle moments don't reload it; and closing before the first paint shows no dialog.